Activities cannot be tied to the work items of a task provider. Versions report an empty task list and no task resources, so clients cannot see which tasks a change serves. Activities should keep a set of task URIs that persists in the VOB and that version and activity properties can report.

Today the version properties "task-list" and "version-task-list" answer with p_empty_list and l_none, because the project VOB has nowhere to record tasks. The schema is a list of migrations in kMigrations, ending with xcm_changes. The fix is one more migration that creates xcm_activity_tasks: activity referencing xcm_objects(dbid), a non-null uri, and a primary key on (activity, uri). The task provider owns the tasks, so I keep only the URI and add no task objects of our own. The composite key makes a repeated bind a no-op, which the store's ON CONFLICT DO NOTHING insert depends on. I append the migration at the end rather than edit an earlier one, so databases that are already migrated take it up.

Beyond the table, the store needs list, add and remove helpers, the xcm wrapper, cmd_chactivity_tasks with its owner check and URI rules, and the version and activity properties that build VdTask resources. Tests should pin down a few things. A duplicate add leaves one row. Removing an absent URI changes nothing. The list comes back ordered by URI. A version with no activity yields an empty task list.